The command-line tool can identify a watch and print an SBP file as a table. It cannot yet report speedsurfing results from a recorded session: best 2 s, 5 × 10 s, 500 m, alpha and so on. A "speeds" command should read an SBP file offline and print those results, so sailors can rank a session without other software.

Today main looks up the command by name and then goes on to its shared option parsing: port, simulate and the rest. Each Command declares a fixed list of operands such as "FILE.sbp" and gets them after that generic parsing. The new speeds command needs options of its own and wants to answer --help itself. Squeezing those options into the shared parser would tie watch-link concerns to offline analysis. So I add an ownArguments flag to Command. It defaults to false, so the existing entries are unaffected. When the flag is set, main builds a CliUi with false right after the lookup and hands every argument after the name to run as Operands, with a null session. The declaration of RunSpeeds in the cli header takes a vector of strings to match.

A few edges need care. Port and simulate options must not be consumed for this command, and an unknown command must still give the usage error. A test should check that "speeds --help" reaches RunSpeeds rather than the global usage. It should also check that every argument arrives untouched, and that other commands keep their old parsing.